Imported puzzles, which can be any width and height, are forced into one of the four square board sizes, and anything past 20 cells is cut off. They also run against the usual clock and are only counted as solved when the marks match the stored picture, although such puzzles can have more than one valid answer. An imported puzzle should play at its true shape, with a view that scrolls and follows the cursor when it doesn't fit the screen. It should be untimed, with the clock counting time played, and be solved once every row and column matches its clues. Built-in and user puzzles should play exactly as they do now.

Today SetPlayPuzzle copies a puzzle's width and height clamped to GridSize. StartPlay, PlayPuzzle, RowFinished and ColumnFinished all take the board side from SideOf(SizeClassOf(play)), so every board is one of the square sizes. An imported 30 by 35 picture loses columns and rows, and a 7 by 12 one is padded into a square. Clue tables stop at MaxRuns. The countdown runs for every puzzle, and Fill, Erase and UndoRedo call IsSolved, which compares against the stored solution. For an imported puzzle with several answers, that comparison can reject a board that meets every clue.

I want the board to carry its own width and height. SetPlayPuzzle clamps them to 1..MaxSide and stores them, records the longest clue count per axis, and sets an untimed flag when the category is CategoryImported. The line checks then take n from board.width and board.height, and the run limit becomes MaxLineRuns. A Solved helper keeps IsSolved for timed puzzles. For untimed ones it needs every RowFinished and ColumnFinished to hold, and the three places that end play on a solve call it. The update adds time to timePlayed instead of counting down, and only a timed puzzle fails when time runs out. The mistake limit still applies to both. PlayTimeMs reports timePlayed for untimed puzzles, clamped so the milliseconds fit in 32 bits. PlayPuzzle tags the value CategoryImported again, and ClearPlayPuzzle resets the new fields other than timePlayed.

For layout I could stretch the existing square board pictures, but they exist only at four sizes and 16 pixels a cell. Instead DrawnAsBuiltIn keeps the current path for anything timed, and for an untimed puzzle that happens to be exactly one of the square sizes. Every other shape goes through PlayViewOf. It picks the largest cell from CellPixels down to 10 at which the clues and board fit inside PlayViewArea. Clue places never take more than half the area, so the nearest runs stay visible. When the board doesn't fit even at 10 pixels, the view shows as many columns and rows as fit, starting from viewX and viewY. PlayBoardPlacement offsets the grid by the view and passes the shown rectangle, so pointer marking hits the right cell and ignores hidden ones.

The view has to follow the cursor. FollowAxis moves the first visible cell just enough to contain the cursor and clamps it to the board, and FollowCursor runs after StartPlay, after keyboard movement and after pointer marking. The mouse wheel scrolls three rows per notch, or three columns if every row already fits. It then clamps the cursor back into view, snapping cursorXf and cursorYf so the glide doesn't drift out. I clear input.wheel either way so nothing else reads it. On a built-in board FollowCursor just zeroes the view.

Edge cases: clue counts of zero still get one place, so the layout never divides by zero or collapses. A board smaller than the view clamps the first cell at zero through the std::max with cells - shown. The cursor start uses width / 2 - 1 and height / 2 - 1. ResetBoard presumably handles that for small boards, but it still needs a look. The draw side has to change as well: the clock shows time played without the warning colour, hint line highlights only apply on built-in boards, the intro number is skipped, and an imported title comes from text.

A test should pin the scrolled case. Take a 30 by 35 imported puzzle, put the cursor in the far corner and call FollowCursor. The view should settle at 10 pixels with viewY above zero, and the clues of that row and column should be drawn pinned beside the visible grid at the view's cell size, including a two-digit clue over 20.